When the device memory is dumped to a file, each page is copied from the raw reply buffer at a hard-coded one-byte offset. The location of page data within a reply should be defined in one place, so the dump writes the correct bytes if the reply layout differs or changes.

In ExitISPClick, the dump loop calls core::readDumpPage for each page, then takes DumpReply.data() + 1 and writes core::DumpPageSize bytes from there. That "+1" assumes the first reply byte is a report or status header and that page data starts right after it. The assumption is hidden in this caller, and it may not agree with how the loader side parses the same reply. If the offset is ever wrong, the file silently gets shifted bytes. I'd rather ask the loader code for a view of the page payload with loader::replyPage(DumpReply) and write from that view's data().

The failure handling stays as it is. It checks step.ok, a short write, and a failed flush, and in each case shows DumpReadFailText. I still need to confirm that replyPage returns at least DumpPageSize bytes, or else the write could read past the view. A test should feed a known reply buffer and check that the bytes written match the payload replyPage identifies.